The production structure, process-steps and process-flow windows cannot be opened from the program today. Their hot-spots do nothing because the windows are not part of the program yet. Users need to define each finished good's process steps, create production orders with their step flow, and record deliveries per step. These three production windows should open like the other production windows do.

The window registry in registerProgramWindows maps class names to window types through add<T>. The Production section registers only TfrmQwuliao. A comment at the end lists modal classes that are not part of the program yet and whose hot-spots open nothing. TfrmShengchanJiegou, Tfrmgongxu and Tfrmgongxuliucheng are on that list. Now that their forms exist, along with the gongxushengchan, gongxuliucheng, gongxujilu and gongxu tables and DocumentCounter::takeWith for numbering orders when their first rows are stored, I can wire them in. I include their headers and register them under their exact class names, in the Production section before TfrmQwuliao.

The rest of that comment's list is still unimplemented, including the sales, purchasing, settlement, plan, receipt and invoice-print windows. I shouldn't drop the comment without keeping a record of that, so I need to check whether those names are tracked elsewhere, or restore the note with the remaining names. A test should confirm that openModal with each of the three class names builds the right window instead of failing as an unknown class. For the process-flow window, it should also check that two windows saving at once each receive a distinct order number.